The recorder stores every trade of a round under the day read from the local market clock (UTC+8) when the round starts. That is not always the market's own trading day. Around rollovers and on days the exchange's date differs from the wall clock, trades end up under the wrong day. There is a worse case: when the market begins a day again, its fresh trades can get merged into the day already stored. Each code's trades should be stored under the market's own day. A market restart should never be merged. Instead the recorder should end with an error that names the code, the day and the evidence.

Right now `RunRound` sets one `day_` for the whole round from `MarketStamp().substr(0, 10)`. `PollTask` then hands that single string to `PollCode` for every code. The day comes from a clock, not from the market, so a code whose quote line still shows the previous trading date gets filed under the wrong day. Nothing notices when the service starts a day over. The trades the poll returns are simply stored next to the old ones.

The market's date lives in each code's quote line. So at the start of each round I fetch the quote rows for all codes with `FetchQuoteRows` and take each row's `kQuoteDate`. That gives a per-code day, so `day_` becomes a `days_` vector indexed by position in `options_.codes`, not by slot in `order_`. I also keep the row's `kQuoteTime` in `quoteTimes_` so each `PolledBook` carries the quote line's time. Both vectors are sized in `Start` and filled before the round's workers run. The workers only read them, so they need no lock.

The quote fetch must not eat the round. It runs on its own `std::jthread` with a `WorkerScope`, and the round waits on `wake_` until the fetch is done, the stop token fires, or half the budget has gone. Leaving the block stops the fetcher and joins it, which should abort its request. I write `fetch` and `fetched` under `mutex_`, and the result is only read once the thread is joined. The fetch gets its own `quoteSession_` because the pool's sessions belong to the workers. Rounds never overlap, so one session is enough.

A row is trusted only when it exists, its state is neither `kFailed` nor `kNoData`, and its date field has the shape YYYY-MM-DD. A small `IsDay` check covers the shape. In every other case the code falls back to today's market-clock date with an empty quote time. That covers a fetch cut short by the deadline or stop (empty rows), a fetch that returns fewer rows than codes, and garbled dates.

Restart detection lives in `PollCode`, which reports it through `poll.restart`. On my side, a non-empty `restart` must skip `Store` entirely and call a new `Restarted`. That sets an atomic `restarted_`, records an error naming the code, the day and the evidence (only if no error is set yet), and notifies `wake_`. `PollTask` returns early on `restarted_`. `Run`'s loop condition also checks it, so the recorder ends after the round instead of starting another. The header comments and the error text on `RecorderEvent`/`Error()` need widening, and the command's help can say trades go under the market's day. One thing still needs a look: whether the round that saw the restart commits its other codes' trades, and whether that is acceptable. I believe it is, since those codes were not restarted.

Tests should cover several cases. A quote row with a valid date stores trades under that date rather than the clock's. Failed or no-data rows, and rows with malformed dates, fall back to today. A fetch that hangs past half the budget lets the round go on with fallback days. A quote time is attached to stored books. A poll reporting a restart stores nothing, ends the recorder, and leaves the expected error text in `Error()`.